The mouse tests that exercise the item grid each build the same fixture by hand. Each one sets up room 2 with an item map and 0.8 item size, names the items, and fills inventory list 1 with its scroll set to 1. There are three copies of about eight lines each, differing only in grid size and item names. This makes the tests noisy and easy to get subtly wrong. Each test should state only what differs, and the shared setup should live in one place.

Today ClickedItemBecomesTheCurrentItem, AGridOfAbsurdSizeIsSearchedOnlyAsFarAsTheList and PlayerWithoutAnInstanceShowsNoGrid each write the same setup into room 2. They set has_itemmap, give itemmap an origin of 0,0 with some column and row count, and set itemwidth and itemheight to 0.8. They then set itemcount, assign item names, set inventorylists[1] to a list, and set inventoryscroll[1] to 1. The only real differences are cols, rows, which names go in which item slots, and what the inventory shows.

I'll add a fixture method on MouseTest that takes cols, rows, a vector of item names and the shown stringlist, and returns the room so the absurd-size test can keep using r. Item names are assigned from slot 1 upward, and itemcount is the vector's size. The click test currently puts "key" in slot 2 with itemcount 2, so it can pass an empty first name to keep "key" at index 2, and its skript assignment stays after the call. The two other tests already put names in slots 1.., so they map directly. This needs the vector header in the fixture file. A plain fixed-size helper would not cover the two-billion grid, which is why cols and rows are parameters. A room-only helper would still leave the item and inventory lines duplicated, so those go in as well.

No test expectations change. The existing griditem and press assertions must pass unchanged, and that confirms the helper reproduces the old state exactly, including the empty slot-1 name in the click test.